The published web page is becoming a self-contained interactive page with its own script, so the demo script's HTML no longer matches the old check that it holds no script at all. Update the check so the sample's hostile network name still shows up only as data.

The unattended demo test runs the sample script and checks the four output files. For demo.html it currently expects the hostile SSID to be HTML-escaped as &lt;script&gt; and the page to contain no "<script" anywhere. The page publisher is being reworked to embed the markers as data in one script element and ship its own code in a second. Names inside that data have "<" written as \u003c, so the old expectations both fail.

A check that there is no raw script tag would now be false. A check that a script tag is present would be too weak. So I assert that "<script" occurs exactly twice: the page's own data block and its code. A name that breaks out of the data block would raise that count. I also expect the SSID in the form \u003cscript\u003e, which ties it to the data rather than to markup. The assertion messages say this. The WebPage unit test already covers the harder "</script>" case, so the demo test only needs the count and the escaped form.